When a plug-in's marked call is running and a window procedure runs on the same thread, a crash in that procedure can be blamed on the wrong file. This happens when a send comes back while this thread waits on another thread's window, and also on a direct send or a dispatched post. The procedure inherits whatever mark the waiting caller set. A crash in a window's procedure should name the code that made the window: nobody for the program's own windows, and the owning file for a plug-in's. A caller of that same file should keep its own place. The caller's mark must be restored afterwards.

Right now the per-thread mark that says which plug-in file is running, and where, lives only in the plug-in code, as two thread-local values that Call sets and restores. The window layer knows nothing of it. Suppose plug-in 3 is inside a marked call and sends to a window on another thread. That thread's procedure may send back to a window on this thread. The procedure then runs while this thread is still blocked in SendMessage, and the mark still says file 3. A fault there is charged to file 3, even if the window belongs to the program or to file 4. A plain send or a pumped post from inside the marked call has the same problem.

The fix has to sit where procedures are actually invoked, in CallWindowProcedure, because a send back is delivered by the window layer and never passes through a plug-in's Call wrapper. That means the mark itself must belong to the platform layer, so the window code can read and set it without depending on the plug-ins. I'll move it into a small win/codemark.h with GetCodeMark and SetCodeMark. The plug-in Call will be rebuilt on top of it. A static_assert will tie the window-procedure place to Place::kCall so that the crash report's words still match. Each Window records codeFile when it is made, with -1 meaning the program. A scoped ProcedureMark around the procedure call switches the mark and puts the outer one back on the way out, including when calls nest.

There are three cases to handle. A window made with no mark runs with the mark cleared, so a fault in it blames no file. A window of another file runs under that file with the window-procedure place. A window of the caller's own file leaves the mark untouched, so the report keeps the more precise place the caller was in, such as "in AddServer", rather than a generic one. Restoring must happen on every path, so a caller sees exactly its own file and place after the send or dispatch returns.

While I'm in the plug-in code, I'll also turn the heap-allocated slot table into a constant-initialized static with an atomic count. Then it is ready before the fault handler is installed and nothing is destroyed at exit. I'll also give the range pair named fields. Window creation needs a look so that it stores the current mark's file in codeFile.

The test should make three windows with one probe procedure, each under a different mark: none, file 4, and the caller's file 3 at a different place. With the caller's mark set to file 3 place 2, it reaches each window three ways. One is sent back from another thread's procedure while this thread waits. Another is sent directly. The last is posted and then pumped. For each, the test checks the mark the probe saw, starting from a sentinel value so a skipped call shows up. It also checks that the caller's file and place are intact afterwards.